The main window, the logic that writes captions, and the tests all name the window's labels, gauges, menus, buttons and timers with their own string literals. These include "lblProfile", "Label14", "LblFreq" and "LblAcc". Nothing but a test catches a typo or a rename that misses one site, and names like "Label14" say nothing about what the label shows. The layout code, the status-panel logic and the tests should all use one shared set of names, so that every place refers to the same widget by the same name and a mismatch shows up at compile time.

In MainWindow, the status panel's kStatusLabels array lists eighteen label names as bare strings, from "lblProfile" down to "lblControlMode". BuildPlotArea makes the x-axis caption with AddLabel("Label14"). BuildStatusPanel makes the elapsed-time readout with AddLabel("LblFreq", "0:00:00") and the acceleration readout with AddLabel("LblAcc"). The channel label already uses names::kLblChannel, and the legends already use names::kResponseLegend, so a shared name header exists and the window is only partly moved over to it. The logic writes these captions by name through WindowModel::SetCaption, and the tests read them back by name. Every literal has to match exactly, and the mixed casing ("lblDref" next to "LblAcc") makes slips easy.

I'll change every label-name literal in this file to a names:: constant. That includes the status array, the x-axis caption and the two large readouts, so BuildStatusPanel and BuildPlotArea agree with the logic that fills them. The string values must stay the same, because they are object names that findChild and the binder look up, and the design captions are keyed by them. "Label14" gets a descriptive constant, kXAxisNumbers, but its value stays "Label14". I could use a typed enum instead, but AddLabel and the binder take C strings, so constexpr names keep the calls as they are. The array element type stays const char*, so the constants must be constexpr const char* and not std::string.

Every other user has to change along with this. That means ShowEnglish and the other caption writers, the status-panel tests, and the window tests that look up menus, buttons and the tmrUpdate timer. Each of them needs to include window_names.h. The tests should check that captions such as kXAxisNumbers and kLblFreq still read the same as before: "" for LblFreq when the test is stopped, and the Hz axis text for the x-axis caption. That shows the renaming left the object names unchanged.